In the curve editor, the "Apply From …" and "Apply To …" marker labels and the readout of a dragged point are drawn in fixed 100-pixel boxes at fixed offsets. Long texts get cut, and the boxes can run off the editor's edges or sit under the Apply and Reset buttons, which are drawn over the editor. The texts should always show in full, stay inside the editor, and keep clear of the buttons. The readout should also keep clear of the marker labels, moving no further than it has to.

In paint, the from label sits in a fixed box at currentPos + 10 with its top 25 above the bottom edge, 100 by 20. The to label sits at currentPosH − 110, y = 5. The readout is an int box 100 wide, centred on the point and ending at its centre. All three are drawn with ellipsis on, so a longer text is cut short. Nothing checks the editor's bounds, the button bounds, or the other labels, so any text can overlap them.

I want the geometry in CurveMath as plain functions of the marker position, the text width, W and H, and the boxes to avoid, so it can be tested without a Graphics. Each function keeps the current position as the start, widens the box to at least the text width (plus a small padding for the two marker labels), and then uses TextPlacement::placeClear to move it the least distance needed to fit inside the editor and clear the boxes. The same helper is used elsewhere, for example for the gain labels. I could special-case the button rectangles inside paint, but that would duplicate the search in each view.

The from label moves up, since it sits at the bottom. The to label moves down. The readout is first clamped to y ≥ 0 and tries to move up. If that would push it above the top edge, it moves down instead. The readout's taken boxes include both marker labels, so paint has to collect them as it draws each one, and ellipsis is turned off once the box is wide enough for the text. Tests should check that the unobstructed boxes stay where they are now, and that the width grows with the text. They should also check that a label meeting a button moves clear but stays inside the editor, and that a readout near the top edge falls back to moving down.